Today lumira can only drive its embedded sky engine. Whether you use the window, --command, --script, --screenshot or --print, there is no way to point the pad at a Stellarium that is already running. Users who keep Stellarium open want the pad to control it, and they want to replay recorded sessions against it. The request is a --host stellarium[:PORT] option that works with every existing mode. It should use Stellarium's Remote Control plugin on the local machine, defaulting to port 8090. A password, if needed, comes from the LUMIRA_STELLARIUM_PASSWORD environment variable. A malformed --host value should fail as a usage error.

Right now main builds a QCommandLineParser with four options: command, script, screenshot and print. It rejects positional arguments, then dispatches. --command goes to RunCommands and must run alone. --script goes to RunScriptFile. --screenshot or --print on their own go to RunOneShot. Otherwise the interactive window opens. None of these calls says which sky-chart control to use, so every mode implicitly gets the embedded engine.

I'll add a host option whose value is stellarium[:PORT]. I'll parse it straight after the positional check, so a bad value fails before any mode runs. The error is "lumira: --host: " plus the parser's reason, with kExitUsage. I'm putting the parsing in ParseStellariumHost, which fills StellariumOptions and gives a reason on failure; the default port of 8090 and what counts as malformed have to match the help text. The result goes into a HostChoice: a stellarium flag plus the options. After a successful parse I take the password from LUMIRA_STELLARIUM_PASSWORD rather than from the command line, so it stays out of process listings and shell history.

I considered a separate mode or a global setting. Instead I'm threading HostChoice through RunCommands, RunScriptFile, RunOneShot and RunInteractive. Their declarations default the argument to {}, so other callers keep the embedded engine. Those run functions, ScriptRunner and PlanetariumWindow are where the engine becomes a mirror of a remote CStellariumHost. That work belongs there, not in main. The "--command runs alone" check stays as it is; since --host is a modifier, it may be combined with --command.

Tests should cover several cases. A --host value of just "stellarium" should yield port 8090. An explicit port should be honoured. Something that isn't "stellarium", or a port that won't parse, should exit with kExitUsage and a message. The password should be read only when --host is given. Without --host, every mode should behave as it does today.